When a conversion pauses for lack of disk space, the message reads awkwardly. The folder path sits in the middle of the sentence and the "free some space" advice trails after it. Reword it so the numbers come first and the folder comes last, with the advice up front in the hint.

Today FreeSpace::shortage builds "Only X free in FOLDER, Y needed". ConversionController::onHeldForSpace wraps that as "Paused: … . Free some space, then click Resume." Long paths therefore split the useful figures, and the instruction gets pushed to the end where it may be cut off. I'll change the shortage text to "only X free, Y needed in FOLDER". It is lowercase because it is now a fragment after a colon, and the path goes last, so truncation only costs part of the path. The controller hint becomes "Paused for disk space (free some, then click Resume): " followed by that fragment. Putting the advice in the prefix, rather than keeping a suffix, puts it where it stays readable.

The batch test's expected hold strings need updating to the lowercase "only" and the new order. The GUI test should check the new prefix and that the hint ends with " free, 1.0 GiB needed in " plus the folder. A small incidental tweak drops const from the Converter::status helper in that test.